The `type` key-in should show a file whether or not its path is quoted, and also when the path contains a blank, as in "my report.txt". A quoted path or a path with a space must not fail to open. The other test files in this change add a log-viewing case for a folder with a blank ("mine logger"), which suggests file paths like these are passed to `type` in real use.

The `TypeShowsAFile` test only checks a bare path with no spaces: `keyin("type " + path("report.txt"))`. So nothing covers a path wrapped in double quotes, or a path with a blank in it. The command handler probably splits its argument on whitespace or takes it literally, quotes included, so "my report.txt" would likely fail to open. I'll check how the `type` command parses its argument and make it accept a quoted path, and take the remainder of the line as the path when it is unquoted. Treating a blank as the end of the filename is the likely cause to rule out.

The test becomes a table of four cases: plain and quoted, each for a name with and without a blank. The expected text is the file content exactly, including the non-ASCII byte. Each iteration calls `mdlhost_clearTextWindow()` first so earlier output doesn't leak into `text()`. The keyin string is streamed into the failure message so a failing case names itself.